The vector kernel is to handle a block's edge cells (mirrored columns, corners and line ends) in its lanes, with bit-identical results to the per-cell code. For that, each instruction set must be able to move lanes by one and to replace a single end lane. The SSE2 backend cannot do either yet, so SSE2 builds would fall behind AVX2 and AVX-512.

The SSE2 struct offers loads, packs, compares, a zero clamp and a last-lane read, but nothing that moves data between lanes. The kernel's new edge handling, as its comments describe, computes the inner-cell expression with the inward neighbour in both places for a mirrored column. For a corner or line end, it evaluates the edge expression separately and puts it into one lane. That needs a shift of the row vector by one lane each way, plus a way to take the first or last lane from another vector, in both single and double width. The AVX2 and AVX512f structs gain these under the same names, so SSE2 has to match that interface or the shared templates will not compile for it.

SSE2 has no blend instructions and no variable permute. I use byte shifts of 4 for the lane moves. The vacated lane comes out zero, whereas the AVX versions repeat a neighbour. That is acceptable because the contract says the free lane holds anything, and the kernel overwrites it. The first lane comes from _mm_move_ss or _mm_move_sd. The last single lane needs a constant mask combined with and, andnot and or. For the last double lane, _mm_shuffle_pd with immediate 2 takes lane 0 from a and lane 1 from b. Tests should compare edge blocks bitwise against the per-cell code under each instruction set, SSE2 included. They must not depend on the free lane's contents.